When the database server drops the GUI window's connection, the window never notices and never reconnects. Its folders stay stale or fail until the program restarts. The window should detect the loss from what the server reports, reopen the connection, and reload its folders.

Reconnector already has the pieces. check() notices the loss from what the server sent. tick() starts the next attempt when it is due, and reconnected signals success. The header says the owner calls tick() now and then, from its own timer or its one-second work. The headless path probably has such work, but the window's connection in main has none. Nothing drives check() or tick() there, so a lost connection is never mended. Rather than give main or the window a timer of its own, I give Reconnector a member QTimer. A watch() call arms it at 1000 ms, and on each timeout it calls check() and, when that returns true, tick().

In main I construct a Reconnector on context.db and call watch(). I connect reconnected to the same reload as messagesChanged, which is Load_SMS on shownFolder() plus refreshFolderCounts(). The header needs a QTimer include. watch() should be called once, because each call adds another connect on the timer. A test should pin down that, after the server drops the connection, reconnected fires within a few ticks and the folder reload runs.